The close fault in the test shim only fails closes of files opened for writing. A FUSE file system flushes at every close, so a close can fail with EIO even for a file opened only for reading. Tests need a way to make those closes fail too, so the code's handling of read-side close errors can be exercised, while the existing settings keep their current behaviour.

Today the shim's close() looks up the descriptor's mode with fcntl(F_GETFL). It acts only when the access mode is not O_RDONLY and the descriptor lies below the folder. In that case it sleeps for the configured stall, then fails with EIO if ZEV_FAULT_CLOSE starts with "EIO" and the call number matches. A read-only close never reaches that branch. So a test cannot reproduce a FUSE flush error on a reader, and anything that closes read-only descriptors below the folder goes untested against it. I'll accept a ",any" suffix, found with strstr on the setting. With it, read-only descriptors count as well, provided fcntl succeeded.

I'm keeping the stall tied to writing descriptors. The close stall's sleeps mimic a slow write-back, and stretching every reader's close would slow unrelated tests. With ",any", read-only closes also go through count_calls on close_counter. That shifts the numbering when it is combined with "/<first>/<count>", so tests using both must count reads too. The header comment and the enum comment need the new form. A test should check two things: a read-only close below the folder fails only with ",any", and plain "EIO" still leaves read-only closes alone.